A few statements across the sources and tests don't match the project's line-length and wrapping style. One is the "CommonContainerHeaderInverted" entry in loadBuiltIns. Several test files have similar lines. They should be rewrapped to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In loadBuiltIns, the "CommonContainerHeaderInverted" entry breaks inside the merged(...) call. The margin initializer list then has to hang far to the right under the opening parenthesis. Its neighbour "CommonHeaderInverted" breaks right after the name string and puts the whole merged(text(...), {...}) expression on one indented continuation line. The two entries build the same kind of value, text with 16-pixel left and right margins, so they should read the same way. The mismatch probably comes from code that was never run through the formatter, not from any intent.

I'll match the neighbour's layout. I won't invent a helper for the repeated margin pair, because this is a pure layout fix. The tests get the same treatment: over-long QCOMPARE, QTRY_VERIFY and getModel lines are broken at the formatter's preferred points. Tokens stay identical, so behaviour can't change. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.